When sound is on, a long halt in the window host does not last its full length. It comes back to the machine roughly every 10 ms with a time short of the requested end, so the caller has to resume and halt again, over and over. Halts therefore behave differently with sound on than off. A halt should run to its requested end, or return early only when a key arrives, while the FM sound still reaches the device in small pieces throughout.

Today `idle_until` calls `pc::fm_render_to_now()` once on entry. Then, if audio is on and the deadline is more than `kSoundSlice` away, it moves the deadline to now plus one slice and marks the halt as `sliced`. When that shortened deadline passes, it returns `time_of(deadline)` clamped between `pc::now()` and `until`, not `until`. So the only way sound advances during a long halt is that the halt keeps ending early and the caller keeps re-entering it. The slicing is really there for audio, but it leaks into the halt's result and makes the caller do extra round trips, probably with extra CPU stepping between them.

I'm keeping the real deadline and moving the slicing inside the wait loop. On every pass, I render FM up to the current wall time, clamped to the range from `pc::now()` to `until`. The clamp matters because the wall time can sit before the machine's time or past the halt's end. When audio is on, I cap each SDL wait at `kSoundSlice`, so the loop wakes often enough to feed the device. The render happens before the deadline check, so the last pass brings the sound all the way to `until`. A key still returns the clamped current time. Otherwise the function now always returns `until`.

This needs an FM render call that takes a target time. I have to check that one exists beside `fm_render_to_now`, or add it. A test should confirm three things with audio on: a long halt returns exactly `until`, the FM output has been rendered up to `until`, and a keypress still cuts the halt short.